The statistics screen's list of uninitialised connections wraps in the wrong places. The count and "connections not initialized:" head are charged against the line, so the first line holds only five eight-character names, and a name too long to fit after the head pushes the head onto a line by itself. The names should instead wrap by their own running length, which starts at 1 and ignores the head. A name that is too long for any line should get a line of its own, directly after the head and never after an empty line. The listing should then match the layout people expect from this screen.

Today resstats_text builds the listing in a string, line, that starts with the text "%d connections not initialized: ". Each name is appended with a trailing blank. Before a name is appended, the code checks whether line.size() plus the name plus one would exceed kLineLength, and if so it flushes line with a newline. Because the head sits in line, it uses up part of the first line's budget. That is why the current test expects five names on the first line and eight on each following line until SIGNAL30 stands alone on the last.

The wanted rule counts only the names. I keep a size_t length that starts at 1 and grows by each name's size plus one. A break comes when length + s.name.size() + 1 would exceed kLineLength, which resets length to 1. The head is written straight into out and no longer enters the count, so the per-line buffer goes away and names go directly into out. I could have kept the buffer and subtracted the head's size from it. A plain counter says the rule more directly, though, and leaves nothing to get out of step.

The guard needs care. The old !line.empty() test always passed on the first line, because line always held the head. So a 90-character name made the code flush the head alone and put the name on the next line. The new guard is length > 1: nothing breaks until at least one name is on the line. An oversized name then follows the head directly, and the next name starts a fresh line. After the loop a single newline closes the last line, so the trailing "name \n" shape stays as it is.

The header comment on resstats_text still says a line never passes 80 columns. That is no longer true of the first line, so I reword it to describe the running length that starts at 1. I also add a comment at the loop, because the rule looks odd without one.

For tests, I rewrite the thirty-name case. Each name with its blank is nine characters, so eight names reach 73 and a ninth would reach 82. That gives eight names on every line, the first line included after its head, and SIGNAL25 through SIGNAL30 on the last line. I also add edge cases and anchor each one on "Total number" so the whole list is checked. Three names of 38 characters put two on one line (1 + 2 × 39 = 79) and the third on its own. Two names of 39 split, because the comment counts 1 + 2 × 40 = 81. A 90-character name followed by "B" puts the long name right after the head and "B" on its own line. In the 39-character case the check itself compares 41 + 39 + 1 with kLineLength. So I need to confirm that the constant's value and the strict comparison really split there, and that the 81 in the comment matches what the code computes.